Indexing per-square and per-ring-position data is noisy across the compiler and board code. Every access to a square-indexed array needs a `static_cast<std::size_t>`, and `std::array<..., kSquareCount + 1>` is spelled out over and over. The indexed candidate search also defines its own private "is this a capital letter" helper instead of sharing one. I want square-indexed storage that takes plain `int` square numbers and a single shared letter test. That makes the search code read cleanly and keeps the 1-based convention in one place. Behaviour must not change.

In the indexed search today, `RankOpenSquares` reads `board.SquarePattern` and `board.SquareMark` through `static_cast<std::size_t>(s)`. `CachedCountFor` does the same on `cache_`, which is declared as `std::array<CachedFitting, kSquareCount + 1>`. The bitset builder tests ring characters with a file-local `IsLetter` that accepts 'A'..'Z'. None of this is wrong. The casts exist because `std::array::operator[]` takes `size_t` and square numbers are `int`, and that clutters every call site.

The board header is moving its fields to a square-indexed array type, `SquareArray<T>`, that accepts `int` indices directly. The geometry and compiler code move the same way. I want this file to follow, so the casts on `SquarePattern`, `SquareMark` and `cache_` go away, and `cache_` becomes `SquareArray<CachedFitting>`. Declaring `cache_` with the same type as the board keeps the sizing in one definition, so the cache cannot drift from the board. I am not adding a local helper or keeping `std::array` with an index wrapper, because that would just be another copy of the convention. For the letter test, I am using the shared `IsCapitalLetter` from `board/letters.h` instead of the private `IsLetter`. That header probably also serves the reader and other modules, and one definition of "letter" avoids them quietly disagreeing. I am leaving the `static_cast<std::size_t>(k)` on the ring string alone: that is a `std::string`, not a square array.

Edge cases: squares run 1..kSquareCount, so whatever `SquareArray` is needs to keep index 0 as a harmless slot and cover kSquareCount inclusive, as the old `kSquareCount + 1` did. I should confirm its size and that `operator[]` does no signed/unsigned surprise for the values used here. `IsCapitalLetter` also has to match `IsLetter` exactly: true only for 'A' through 'Z', and false for '.', '*', space and lowercase. If it differed, `c - 'A'` could index `LetterBlocks` out of range.

Tests should pin down unchanged behaviour. `RankOpenSquares` should give the same ranking for a few boards, including ones with marked squares and fully fixed patterns. The cache should still recount only after a square's pattern changes. Pattern and mark entries for square kSquareCount should still be read, so an off-by-one in the new array type would show up.